The end-to-end test for local names that are not valid UTF-8 only checks the case where such a file is selected directly in a local pane. It pairs the odd name with an ordinary sibling file, which tests nothing about nesting. A badly encoded name inside a selected folder takes a different path: the folder is walked, not picked from the pane. That case is unchecked, so a regression there would go unnoticed. The test should prove that on every road out of a local pane, a non-UTF-8 name inside a selected folder arrives under its own bytes, and that a move leaves the folder gone.

The test ALocalNameThatIsNoUtf8TravelsUnderItsOwnBytes loops over several roads out of a local pane: a local copy, a move, an upload, and a single-file upload (kUploadOne). For each road it writes a file whose name is the odd byte sequence plus a plain.txt beside it. It selects the rows and checks that both files arrive with the expected content, except that plain.txt must be missing for kUploadOne. For a move it checks that the sources are gone, and afterwards it removes the copied files with std::remove. plain.txt is ASCII, so it adds nothing about encodings. It only serves as a second selected row.

What matters is the recursive case. When a folder is selected, the copy and upload code probably lists the folder on disk and builds child paths itself. That is where a conversion through QString could lose the raw bytes even though the top-level row keeps them. I replace plain.txt with a folder named sub that holds a file under the same odd name, with content "inside " plus the road name. The odd file at the top and the odd file nested in sub are then both covered in one run. The pane still shows two selectable entries besides "..", so the expected row count of two, or one for kUploadOne, still holds. The kUploadOne filter now skips the row named "sub" instead of "plain.txt", so that road still sends only the odd file.

The checks follow the new layout. The destination's sub/odd must hold "inside " plus the road name, or be "<missing>" for kUploadOne. For a move, the source sub folder itself must be gone, not just its file, because a move of a selected folder should leave nothing behind. Checking with access on the folder path covers that. For an upload the destination is the server root, so the same content helper reads the nested file there too.

Cleanup has to change. std::remove cannot delete a non-empty directory, and the next road reuses the same destination when it is the server root, so a stale sub would mask a failure. I include <filesystem> and use std::filesystem::remove for the top file and remove_all for sub. This is simpler and more reliable than removing the nested file and then the folder in two steps. std::filesystem::remove takes the std::string path as plain bytes on Linux, so it handles the odd name.

The test should pin down, per road, the exact bytes of both destination paths and their contents, that the nested file is absent for the single-file upload, and that a move removes both the odd file and the whole folder from the source. The upload code may still need a look if the nested case fails, but the test itself needs only these changes.